The vantelo-reg command-line tool prints every message in hard-coded English. That covers the --help description and the positional-argument text, the "Invalid syntax" errors, the key-not-found and cannot-write errors, and the success line. None of this text is visible to Qt's translation system, so a localised build still shows English. The sibling tools and the updater window are being made translatable in the same pass. vantelo-reg should fit with them so that translators can supply its text and users see it in their own language.

Right now every user-facing string in vantelo-reg is built with QStringLiteral. That includes the long help description passed to CommandLine::describe and the three strings given to addPositionalArgument. It also includes the two lines syntaxError writes, the message from cannotWrite, the shared kNotFound, the verb and key checks in main, and "The operation completed successfully." lupdate only collects strings inside tr, QCoreApplication::translate or the QT_TRANSLATE_NOOP markers, so none of these reach a .ts file and nothing can translate them.

This is a free-function program in an anonymous namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "vantelo-reg". That matches the style the parallel work uses in orvana-newdb and in RegCommandLine, which also uses its own context. Each tool then gets its own group for translators.

kNotFound needs care. It is a namespace-scope const QString, initialised during static initialisation. If I called translate() there, it would run before main has created the application or installed any translator, and the result would be frozen in English. The updater's frmMain meets the same problem with kUpdateCaption and kReady. So kNotFound becomes a const char* marked with QT_TRANSLATE_NOOP under the same "vantelo-reg" context, and each of the three places that report not-found translates it when it is used. The context string passed at the call sites must match exactly, or the lookup falls back to English without any warning.

Some messages contain a runtime part, such as the unknown option, the verb text, the upper-cased verb and the hive path. For these I'll put %1 inside the translatable string and call .arg() after translating, rather than joining pieces. That way a translator can move the placeholder. syntaxError currently joins "ERROR: Invalid syntax. " and the reason with +; I'll make that a single "ERROR: Invalid syntax. %1" source string too. The reason text passed in is translated by its caller. Reasons that come from parseOptions are translated under RegCommandLine's context, which is where that file keeps them.

Some strings must stay literal, because they are protocol, not prose. These are the verbs compared against "query", "add" and "delete", the "/?" and "--help" handling, and the query output pattern "%1    %2    %3". The type names printed by typeName are reg.exe vocabulary and should probably stay untranslated as well, though that still needs a look where they are defined. The English source text itself must stay byte-for-byte the same. Without a translator loaded, output has to match what scripts and existing tests expect, including the escaped backslashes in "HKCU\\" and the quoted "vantelo-reg --help" hint. Exit codes (2 for syntax errors, 1 for failures, 0 for success) are unchanged.

Beyond this file, RegCommandLine needs its own QCoreApplication include and translate calls, which is in hand. The project's translation sources will need regenerating with lupdate so the new contexts show up. Whether vantelo-reg actually installs a translator at start-up is probably handled in shared CommandLine code and should be checked. Tests should pin down that, with no translator, each message comes out exactly as before. That covers not-found, the syntax-error prefix with an embedded reason, and the success line. A test with a stub translator for the "vantelo-reg" context could also confirm that kNotFound is looked up at run time rather than frozen at start-up.